Calls where every argument is passed by position, with exactly the number of parameters and no keywords, are the most common path through the vectorcall entry point. Today that path walks the argument array twice. Please make that fast path cheaper, with identical behaviour and reference counts.

Right now, when kwnames is null and nargs equals spec.nparams, vectorcall copies args into bound in one loop. Every other call goes through bind. Both paths then meet at a shared loop that increfs each of the n bound entries. On the fast path that is two walks over the same n pointers where one would do. My fix is to incref each argument in the loop that copies it. The general path keeps its separate incref loop after bind succeeds, because bind fills bound from positions, keywords and probably defaults, so it makes sense to incref once the array is complete. The catch is that the shared incref loop has to go. Otherwise the fast path would hold each argument twice and leak it.

Error handling must not change. When bind fails, we still add the traceback with spec.traceback_name and spec.def_line and return null before any incref. That matches the current code. Py_INCREF(self), the Call setup and the later release in run are not touched, so whatever decrefs happen afterward still see exactly one reference per bound entry. A test should check that the argument refcounts are the same before and after calls on both paths: all-positional, and with keywords or missing arguments. It should also check that a call failing in bind still raises with the traceback and does not change refcounts.